When a conversion worker dies before it has picked up its job, the row ends up Failed, but the log file for that source is left in a bad state. Whatever a previous conversion of the same file wrote stays there, and the failure reason and closing marker are added after it. Anyone reading the log then sees an old run's start and finish with the new failure tacked on. The log should contain only the reason for this failure followed by the closing marker. That way it honestly describes the run that just failed.

When a worker process is lost, the service writes a line saying why (for example, that the converter ended unexpectedly with its exit code) and then the "==================Converting Finished! " marker into the row's log. That path was written with a worker that had already started its job in mind, so it probably appends to the existing log. If the worker dies before taking the job, nothing from this run is in the file, and appending leaves a log from an earlier conversion of the same source wrapped around the new reason. The service needs to know whether the worker ever took the job. If it did not, the log should be truncated and written fresh. Appending should stay the behaviour for a worker that died mid-job. The existing lost-workers test checks that the log there keeps its start marker and its earlier lines.

A test can force this. It can point the service at a folder containing a shell script that stands in for the worker: it sleeps 2 seconds and exits with code 3 without ever speaking the job protocol. The script needs chmod 0755, hence the sys/stat.h include. Before starting the job, the test writes a stale log with a start line and a finished marker. It then pushes Start and waits, up to 15000 ms, for Failed/Failed.

The test should pin the whole log byte for byte. It must equal exactly "Conversion failed: the converter process ended unexpectedly (exit code 3).\n" followed by the finished marker, with nothing from the earlier run left. It should also check that live worker entries drain to zero, so the lost worker is cleaned up and not leaked.